On the PA return information form, a school code filled in from the county and school district stays after the district is emptied or changed to one the lookup cannot find. It then names a district the return no longer names, and a fresh load of the same entries would show no code. A code the lookup wrote should go away once the names match no row. A code the user typed for such names should stay, and so should a typed code the lookup agrees with.

Today lookUpSchoolCode reads the county and district text and, when lookupSchoolCode finds a row, calls assignText on kSchoolCode. When no row matches it does nothing. So a code the calculation wrote earlier survives an emptied or unknown district. The field is never protected either, so nothing marks whose value it holds. I want the calculation's code to be protected, which makes it closed. When the lookup fails, unprotectAndMaybeSetNull clears a protected value and leaves a typed one alone. That tells the two owners apart without a separate flag.

For a successful lookup, I first read the held value with valueString. If it already equals the looked-up code, I return without protecting it, so a typed code that matches stays the user's. If it differs, I assign the code and protect it; a differing typed code becomes the calculation's. That one case is why a typed "12345" disappears once the district is emptied. Tests should cover five cases: looked up and then emptied, looked up and then an unknown district (both clear), typed matching and then emptied (stays), typed differing and then emptied (clears), and a new known district (looked up again, for example "01610" for Upper Adams). I should also check that clearOutOfStateCode and the residency handling still agree with the protection.